If the book file option, or the console's -book argument, names a named pipe that nobody writes to, the engine hangs. A "go" never gets a bestmove, and the console's "book" command never returns. A file that is not a regular file should simply count as no book: the engine should search as usual, and the console should keep answering.

On POSIX, opening a FIFO for reading blocks until some process opens it for writing. If the book loader simply opens whatever path OwnBook_File names, it sits in that open call forever. The move is then never chosen, so "go" gets no answer. The console's book listing probably opens the same path the same way, so it hangs too. Both places need a look, because fixing only the play path would leave the listing stuck. I'd rather check up front, with stat, that the path is a regular file and treat anything else as absent. Opening non-blocking and then reading would also work, but it would still try to read a pipe as a book, and a device or directory could give odd results. A type check covers all of those with one rule. A missing file already means no book, so a non-regular file fits the same path.

The test makes a FIFO with mkfifo in a scratch directory and sets OwnBook_File to it. It then sends "position startpos" and "go depth 2", and reads with a 5000 ms timeout per line. It should get a bestmove and see that the engine searched. It then starts the console with "-c -book pipe.bin", sends "book" and then "sync". Seeing "invalid: sync" proves the console got past the listing. Finally it checks that "quit" exits with status 0.